When a population loads chromosomes from XML, a short Bits text is padded out to the engine's GeneSize. Nothing limits how much padding a single document can cause, so a small document can demand a huge amount of memory. Population loading should refuse documents that exceed the owning engine's padding allowance.

Right now, TKvGAPopulation::LoadFromXML uses the records the engine's domain load has already taken when there are any. Otherwise it reads the chromosomes itself by calling detail::ReadChromosomes(ChromosomesXML, GeneSize). GeneSize is -1 when the population has no engine. ReadChromosomes now takes a third argument, MaxPaddingBits, which bounds the total bits that GeneSize adds beyond the shorter Bits texts. This call has to pass one. I take it from FEngine->GetDocumentLimits().MaxPaddingBits, so the population obeys the same per-engine limit as the engine's own loads.

With no engine there is no GeneSize to pad to, so I pass 0. That is probably harmless because nothing gets padded. The path that uses Taken records is left alone, since the engine's read has already done the check. Tests should cover three cases. A population of an engine with a small MaxPaddingBits should reject a document whose short chromosomes exceed it, and the population should keep its previous contents. A document within the limit should load. A population with no engine should load as before.